A build always lists pictures folder by folder, sorted by name. Users want to choose the order instead: by date taken (across folders or within each folder), or shuffled. A shuffle should be repeatable when they type a seed, so the same slideshow can be reproduced.

The engine's settings interface now asks the window for an order and an optional shuffle seed. The engine reads the order when the listing starts, and the seed only for a shuffle, drawing one itself when none is given. The Qt controller's View is what answers the engine's BuildSettings. It already forwards the level checks, the file pattern and the leave-out folders from the widget, so the order and the seed have to be forwarded here the same way. Otherwise the GUI silently falls back to the defaults of name order and no seed.

Order comes straight from the widget's Order(). The seed is typed text, so I parse it with toULongLong and its ok flag. Anything that is not a number, including an empty field, becomes nullopt, so the engine draws a fresh seed rather than shuffling with 0. I want that distinction kept, and a test should cover both: valid text gives that exact seed, blank or garbage gives none. Very large values may overflow qulonglong, and toULongLong probably reports that through the same flag; that is worth a check. The headless tool and the fake view in the tests get the same two overrides.